Every routing question about a SIP message's head, such as where the top Via is, what the To value is, whether a Route is present, or where the head ends, scans the whole text again from the start. A single routing step asks many of these questions and makes several edits along the way, so one message's head is re-read again and again. That costs time on every message the router forwards. I want the head read once and its answers kept current while the message is edited. Every answer has to stay exactly what a fresh reading of the current text would give.

Today the header helpers in this file are free functions over a string_view: Find, Value, Has, TopVia, HeadEnd, ForEachHeaderValue and the Lines iterator. Each one walks the header lines from the top and compares names case-insensitively against a Name's full and compact forms. Nothing is remembered between calls. The edit code probably asks several of these questions per step, and after each splice the next question starts from byte zero again. The cost is not any one scan. It is that the same head gets scanned many times per message.

My plan is an index over one head. I give every header name the routing cares about a small enum value, Field, and carry it inside Name itself. That way the existing constants such as kVia and kTo keep working and also say which index slot they belong to. Any other name, like a test's {"subject","s"}, keeps the default Field::Other and falls back to the text search. A Head class stores each line as offsets: start, end, name position and size, value position and size. It also keeps two small tables per field: the first line with a non-empty value, which Find and Value need, and the first line of any value, which Has and ForEachLine need. Offsets rather than views let the index survive a splice by shifting numbers. I cap the index at kMaxLines, which is 64. Heads longer than that are left unindexed and answer from the text, so the storage stays a fixed array. The index slots are uint8_t with 0xff meaning none, so entry numbers fit.

Rebuilding after every edit would give back most of the gain. So the head follows edits instead. Spliced records each replaced byte range, and Settle re-reads only the lines those ranges touched, via Reread. Any edit it cannot follow leaves it unbuilt until the next Build. Reads checks that the index was built from these exact bytes, at this address and this size, with no edit still pending. Callers can then rebuild on a mismatch rather than trust stale offsets. Copying a Head must not carry views into another object's text, so the copy constructor and copy assignment leave the copy unbuilt.

The hard cases are in the edits themselves. An edit can add a line before the first Via or Record-Route, or change a value inside a line. It can remove a whole line with its CRLF, or touch the body or the head's end. An inserted blank at the start of a line folds it into the line before. An inserted empty line ends the head early. There are also compact names, lines without a colon, a folded value, and a first value that is empty. The end offset has to mirror HeadEnd: end_ - 2 when the head has its closing empty line, otherwise the text's size. Check, enabled with QEN_HEAD_CHECK, lets me compare the index against a fresh read while developing.

Outside this header, the source file needs FieldOf, MakeEntry, a line reader that matches Lines, and the Build, Reread and Settle logic. The edit code needs a thread-local hook so that splices on the followed message get reported, plus a helper that hands out the following head or builds a private one.

The tests should build a head over a realistic INVITE, apply each kind of edit, and assert after every step that Value (down to the same data pointer), Has, the line spans from ForEachLine, TopVia with its offset, and End all equal the plain text functions on the new text.